The weight panel still installs itself as an event filter on its combo boxes and labels, and it sorts key presses, clicks and double-clicks inside one eventFilter override. The shared event-hook helpers can already route clicks, focus changes and Enter keys to handlers. They cannot give a handler the key press itself, and they cannot let the handler decide whether the box still gets that key. Callers that need to look at every key and sometimes drop it should be able to do so through the same helpers.

Today EventHook stores a fixed `accepts` predicate, a `consumes` flag and a `std::function<void()>` handler. eventFilter checks the event type and that `context_` is alive, then asks `accepts`. If it passes, it runs the handler and returns `consumes`. That shape suits "Enter was pressed, do X". It cannot pass the QKeyEvent to the handler, and it fixes at construction whether the event is swallowed. The weight panel's FilterKeyEvent needs the key itself, and it decides per key whether to keep it from the box. So it cannot use the hook and stays on its own eventFilter override.

I will make the hook hold a single `Handle` that receives the watched object and the event and returns whether to consume. The existing On/OnEnterKey/OnPressKey/OnFocusMovedAway/OnClick entry points go through a private static `Add`. `Add` wraps `accepts`, `handler` and `consumes` into such a Handle, so their behaviour stays the same. OnKeyPress builds a Handle that casts the event to QKeyEvent and returns the handler's verdict. The cast is sound because eventFilter only calls the Handle when the type matches `type_`, which is KeyPress here. The `!context_` guard stays in eventFilter, so a dead context still lets every event through. I considered adding another predicate and flag pair, but that cannot express a per-key decision.

Next, WeightPanel drops its eventFilter override and registers OnKeyPress per combo box, capturing the index. It uses OnClick and OnDoubleClick for the labels, and FilterKeyEvent takes a `const QKeyEvent&`. A test should pin down that a true return keeps the key from the widget and a false one lets it through. It should check that shortcut-style key presses also reach the handler. It should also check that the older hooks still consume only what they accept.